The command-line tool's `generate` command has no end-to-end test, and its output is not settled. The CLI prints the addon line as "addon:", while the shared report text used elsewhere prints "Addon:". I want one lowercase format everywhere. `generate` should be proven to work on a level folder and on a packed .rfa map. It must fail with a German error when a map keeps its spawns outside a Conquest folder. The archive commands also need a check that a real archive unpacks and repacks to identical bytes, can be listed, and that a non-archive is rejected.

Today `generate` in the CLI takes the inspected wizard state and calls `runStart` with the program folder. It then writes its own three lines: "addon:", "soldierSpawnPoints:" and "objectSpawnPoints:". Separately, `generateReportText` builds the same three lines but starts with "Addon:", and the Start unit test pins that capitalised form. So two pieces of code describe one report and disagree on a single letter. A user scripting against the tool could be bitten by whichever one ends up used. There is a similar duplication in the addon path. `addonFolderFor` in the Start code builds programFolder + "bf1942\levels\" + mapName + "_001\", and the intake side probably already knows the same rule.

I'll settle on lowercase "addon:", since that is what the CLI already prints. I'll have `generate` print text that comes from one shared place instead of formatting inline. I'll also drop `addonFolderFor` and let `runStart` ask the intake module for the addon folder. Start then pulls in the map-inspection header. Patching the CLI string alone would leave the two formatters free to drift again, which is why I'm not doing that. The Start test's expected text changes to "addon:" to match.

The main gap is coverage. The CLI tests only exercise `inspect`, errors and `run-batch`. For `generate` I need a program folder the tool can run in. That means temp/con files holding conditions.con, strategies.con and prerequisites.con, copied from the source tree's resources, plus an existing bf1942/levels. Running Bastogne with `--ships` should print exactly the addon path under the program folder's bf1942\levels\Bastogne_001\, then 67 soldier and 74 object spawn points. Those counts come from the test data. The generated AIPathFinding.con should contain the "rem *** Boat ***" section framed by CRLF and must not mention LandingCraft, because that flag was not given.

For the packed case I'll pass kursk.rfa. The output should begin with an addon line ending in bf1942\levels\kursk_001\. The map name follows the archive's lowercase name, so I'll match the addon line as a prefix rather than pin the counts. The unpacked map should land at bf1942/levels/Kursk/Init.con, reusing the existing "levels" folder instead of making a differently-cased one. Windows behaves that way and the test should hold it.

Battle_of_Edsons_Ridge is the edge case. Its spawns are not in a Conquest folder, so Start should stop with exit code 1 and a German "kann nicht geöffnet werden." message on stderr. Inspect still succeeds on that map, as the existing test shows, so the failure belongs to Start alone. The umlaut sits in a string literal split right after the \xc3\xb6 escape. Without the split, the following "ff" would be read as more hex digits.

For the archive tools, a second test unpacks kursk.rfa into X and repacks X/bf1942/Levels/Kursk under the base path bf1942/Levels/Kursk into K.rfa. The new archive must be byte-identical to the original. `rfa-list` on it should show bf1942/Levels/Kursk/Conquest/SoldierSpawns.con. Listing Init.con, which is not an archive, should exit 1 with a non-empty stderr. While I'm in this file I'll run the formatter over it. The existing tests only change layout, not meaning.